The simulated recorder does not answer the per-channel configuration blocks. These are channel capability 2561, encoding 2560 and 2565, and on-screen display 2550 and 2555. Clients that read or set a channel's stream encoding or display overlay get nothing useful back. The control channel's `config` also cannot show these blocks for each channel. Both are needed to exercise clients against a recorder.

Today the header declares answerRecorderRequest for the recorder's own request numbers and recorderReplyText for the composed blocks 2505 and 3500. It declares nothing for channel numbers. I'll put the channel blocks in their own unit, NvrChannelBlocks.cpp, with two entry points that mirror the existing pair. answerChannelRequest returns false when the number is not a channel block, so the dispatcher can try it alongside the recorder handler. channelBlocksText returns every channel's block for `config` and an empty string for other numbers. Both are called with d.m held, the same as the existing pair. A separate unit keeps the recorder file from growing another five blocks.

The state lives in RecorderState::channels, with one RecorderChannel per channel. Each holds main and sub encodings and the display fields, and the title is kept as GBK hex. Channels are created on first use, so every caller must tolerate an empty vector. Tests should pin down that a set of 2560 or 2550 then reads back changed. They should also check that an unrelated number returns false or empty text, and that `config` lists every channel.